A station's progress display (and the command-line run's) works out which part of a job is under way by guessing from the converter session's low-level signals. Each front guesses in its own way, and they can disagree. At a station, a job that only reads is labelled as writing, because the first transfer is taken to be the write unless an as-found read was planned. Progress counts are picked up straight from the session, not only while a job runs. I want each front to follow the job itself, so the shown part and item count always match what the job is doing.

Today StationSlot sets Checking in onStarted. It remembers in m_pendingAsFound whether the plan asked for an as-found read. On the session's transferStarted it turns Checking into AsFound or Write, using that flag and m_engine.isRunning(). It switches to ReadBack on verifyStarted and to Write again on the engine's asFoundRead. Item counts come straight from the session's progress. PortRun repeats a different version of the same guess in onConnectionChecked. The cause is that neither front knows the plan as the engine does. The only choice StationSlot has after Checking is AsFound or Write, so a read job shows as writing. Session signals also arrive outside a job unless someone filters them.

So the fronts should stop listening to the session for this. JobEngine will announce the job's parts and its progress, and it only does so while it holds a result. StationSlot's Phase becomes an alias for the shared JobPhase. One lambda on phaseChanged sets m_phase and resets m_item, and progress comes from the engine. m_pendingAsFound and the phase setup in onStarted go away. The engine emits Checking right after started, so the order still works. I would rather not keep patching the station's own guess, because PortRun would still need the same fix in its own copy. phaseText has to cover Writing, ReadingBack and the new Reading. At a station, Reading shows the as-found text, since a station's job is a write and any read there is the one before it.

The tricky edge is the as-found write. After the read, the session starts a transfer again, so the engine must report Writing only once and must not reset the item count twice. The engine test should pin the announced sequence with the item counts for each part. Read and verify should give checking then reading. The write variants should give writing, with as-found before it when an as-found read is planned and reading-back after it when a read-back is planned, each part ending at 50 items.